The two check-box lists in the main window keep their own copy of every entry's text and tick, apart from what the installer reads. The two copies can drift, so a tick the user sets by any route must be exactly what the installer reads, and the other way round. Ticking should work by clicking the check box, pressing Space, or double-clicking the text. The column should span the list beside its scroll bar, or the widest entry, whichever is wider. Reading an entry's text must never write past the buffer given.

Today the CheckList kind creates a plain report list view, with LVS_REPORT, no header, single selection, selection shown always and a tab stop. Each item holds its own text and check-box state, and the owner's list of entries is a second copy beside it. I want the owner to be the only store. So I add LVS_OWNERDATA, and the control then holds no item data beyond selection and focus. In setUpCheckList I also call ListView_SetCallbackMask with LVIS_STATEIMAGEMASK. That way the control asks the owner for the check box's state image along with the text, instead of keeping ticks itself. The extended styles stay as they are, and so does the single full-width column.

A virtual list does not toggle ticks on its own, so the owner must handle it. It has to answer the display-info requests and flip its tick on a check-box click, on Space, and on a double click on the text. When it answers a text request, it must copy no more than cchTextMax characters, ending with a terminator. After an entry is added, the item count and the column width probably need updating: the client width beside the scroll bar, or the widest entry's label width. Tests should pin down the style, all three toggle inputs, the column width, and a cut-off text request that leaves the rest of the buffer untouched. The existing tests set ticks with ListView_SetCheckState; those should switch to real user input.